The README walk-through test for deska produces screenshots of the window, but none of the graph's right-click context menu, which the README wants to show. Extend the walkthrough so it opens that menu on the graph, captures a screenshot including the popup, and then dismisses the menu before quitting. This keeps the README picture reproducible from the test run.

The walkthrough types the README steps key by key. It ends by copying the RMS field and checking for "0.200000", then presses alt+q and waits for exit. The graph occupies the right-hand part of the window, so I need a point that is reliably on it. Hard-coded pixel coordinates would break if the window size changes. Instead I ask xdotool for the window geometry with getwindowgeometry --shell and pull WIDTH and HEIGHT out with a regex. If the output doesn't match, the match has fewer than three groups, and the assertion fails printing the raw output. I then move to 60% of the width and a third of the height and send button 3, relative to the window.

The menu appears asynchronously, and there is no condition I can poll for cheaply. So I use wait_until with a predicate that is always false, which amounts to a plain wait of 1s. An early screenshot would just miss the menu, not fail. save_screenshot needs with_popups set true. Otherwise the override-redirect menu window probably isn't captured, which is worth checking in its implementation. Afterwards Escape closes the menu so that alt+q reaches the main window rather than the popup. Every tool call asserts a zero status with describe() for diagnosis.